The corner-triangle transitions (bottom-left with top-right, bottom-right with top-left) reveal the new picture one single-pixel-high row block at a time. Every step asks the surface for many small separate reveals, two per row from each corner, before the wait that shows the step. This makes the effect slow and puts a lot of small draws on the surface. These effects should work like the other stepped effects that are moving to grouped reveals. The pixels revealed at each step and the number of waits must stay exactly the same.

Right now `Triangles` loops over steps s from 0 to the context height. For each row k up to s, it calls `draw_rows(k, n)` with n = trunc((s − k) · slope). Each of the two lambdas then calls `RevealBlock` twice, once for each corner's row. So one step makes up to 2(s+1) immediate reveal calls before `context.Wait()`, and `DrawWholeNew` finishes the effect at the end. The sweep and large-cell effects elsewhere are switching to a `CRevealBatch` that collects a step's blocks and is flushed before the wait. These triangles should follow the same pattern so the surface gets one grouped reveal per step.

I'll create one batch per `Triangles` call, pass it into `draw_rows` as a new first argument, and call `Flush()` after each step's rows and before `Wait()`. Doing it in the template keeps the lambdas simple and matches how `Sweep` and `LargeCellSteps` now work. Each lambda could make its own batch instead, but then the flush would have no clear place tied to the wait. The early return on `IsEmpty` comes before the batch is made, so an empty context does nothing, as before. The `k >= h` guard in the bottom-right variant stays. Zero-width rows (n = 0) also get added. I probably need to check that `Add` treats an empty block the way `RevealBlock` did. `DrawWholeNew` stays a separate direct draw after the loop.

A test should record frames and check that each wait's frame is the same as before. That means the same pixels are revealed by each step, nothing has leaked into the next step, and the number of waits stays h + 1.